With fewer observations than the configured neighbour count, the nearest-neighbour search in the smoothing model does not stop cleanly: it keeps trying to widen a window that cannot grow further. Small data sets should work, using every observation available. The fallback neighbour count should also suit such sparse data.

The lookup binary-searches order_ (sorted by u) for the query point. It then widens the half-open range [low, high) one side at a time, taking the closer neighbour, until the width reaches neighbours_. When neighbours_ is larger than order_.size(), that width is never reached. Once canLow and canHigh are both false, the loop probably either spins forever or steps high past the end of the vector. I'll cap the target at std::min(neighbours_, order_.size()) so the loop stops when every point is inside the range. Checking canLow and canHigh inside the loop would stop it too, but the loop condition would then no longer say what it means. With an empty order_ the target is zero and the loop never runs. Callers of the range probably need a look to confirm they cope with a window narrower than neighbours_.

The default chosen_ of 9 is the count used when no candidate count predicts at all, which happens when there are too few observations. A smaller value, 5, fits that sparse case better, and I'll say so in a comment. A test should run the model with fewer observations than neighbours_ and also with an empty set. It should check that the query returns, that the range covers all points, and that the fallback count is used.